The fast path for squares and cubes of a magnitude in the runtime's pow relies on std::fma to get a product's exact rounding error. On targets where fma is a hardware instruction that is cheap. On targets without one, each std::fma becomes a call into the library. The square then costs more than the product it checks, and the cube costs two such calls, so the shortcut can be slower than just calling pow. I want this shortcut to stay fast on every target. It must still give bit-for-bit the same results as today, which are exactly what the runtime's pow returns.

PowerOfMagnitude handles magnitudes in [2^-300, 2^300] specially. For an exponent of 2 it forms hi = m·m and takes the exact error as std::fma(m, m, -hi). For an exponent of 3 it also takes hi·m, and its error, from std::fma. In both cases it returns the product only when IsCertainlyPow says the value lies far enough from a rounding boundary. Otherwise it falls through to std::pow. The cost of that check is the whole point of the shortcut. Where FP_FAST_FMA is not defined, std::fma is probably an out-of-line, possibly emulated, routine, so the check can cost more than it saves.

I plan to compute the exact error in plain arithmetic with Dekker's product. Each operand is split with the 2^27+1 splitter into a high half of 26 bits and the remainder. The partial products of those halves are exact, so combining them in the right order yields a·b − p exactly. I keep std::fma behind FP_FAST_FMA, because where fma is an instruction it is still the cheapest route. A target without fused hardware cannot contract the Dekker steps into fused operations, so its algebra stays exact. The split needs the operands and their halves to stay normal and the splitter product not to overflow. The operands reaching the cube's second product are hi ≈ m² up to about 2^600, which is still far below the overflow limit. The range guard on m keeps the rest normal too.

While doing this I will pull the square and cube checks out into small always-inline helpers, so PowerOfMagnitude reads as two guarded returns. The helper error function takes the already-rounded product p, so the same m·m is not computed twice. The IsCertainlyPow thresholds and the fallback to std::pow stay exactly as they are. The existing test that squares and cubes equal the runtime pow should keep passing unchanged.

A new test should pin down that the fma-free error equals std::fma's bit for bit. It should use the edge operands: 2^±300, 2^±600, the values just inside those binade edges, 1, 3 and 0.1, the splitter itself, and values with long and short significands. It should add a few thousand random significands at exponents spread over ±300. Each operand should be tried squared and paired with a neighbour, keeping only products whose magnitude lies within [2^-900, 2^900]. Comparing bit patterns rather than values also catches any difference in the sign of a zero error.